On first start, the exchange directory set up from an installation gets copies of the analysis programs, the help texts and the samples. It does not get the figure windows' module those programs rely on to show their figures, so the copied programs cannot display figures. When an installation provides that module, it should be copied beside the programs. The first-start log should still count only the analysis programs.

FindExchangeSources, in its installation branch, records where the help and samples directories are, and SetUpExchangeDirectory copies the programs and makes them executable. Nothing looks for the figure windows' module in the installed programs directory. The copies then sit without it, because they probably look for it next to themselves. I'll add a figureWindows field to ExchangeSources, empty when none is found. In the installation branch I'll build the path from ProgramLocator::InstalledProgramsDirectory and QUORVEX_FIGURE_WINDOWS_FILE, and keep it only if QFileInfo says it is a file. A build tree's programs find the module where it was built, so I don't search for it there.

In SetUpExchangeDirectory I'll copy it with the existing CopyFile, keeping its file name, and fail the setup if the copy fails. It stays out of the program count, so the log line is unchanged. A test should cover two cases. With the module present, it lands in the exchange directory and the log still says 10 analysis programs. With it absent, setup succeeds and no such file appears.